The program editor freezes when a file has an extremely long line. One line of a million characters is enough. Every repaint, every x-position lookup for the caret or scrolling, and every mouse click on that line appears to do work proportional to the whole line. The window stops responding.

Such lines should behave like any other. Scrolling to the end of the line must bring it into view and draw it. Selection and the caret must show correctly in the visible part. A click anywhere in the view must put the caret on the column under the pointer. All of this must happen without a noticeable stall.

Today paintEvent builds a QTextLayout for each visible line from shown(line), which converts the whole line. It applies colouring_ to all the line's bytes, then draws at the left offset. lineX measures the prefix with horizontalAdvance on text.left(column), which still means converting the full line first. positionAtPoint lays out the whole line and calls xToCursor. For ordinary lines this is fine. For a line of millions of characters, each paint, caret move and click shapes the whole thing. That is the freeze.

I considered caching the shaped layout per line. That would still shape a million glyphs once per edit, and it adds invalidation work on every keystroke. Instead I'll add a threshold, kLongLine, set at 4096 bytes. Beyond it a line is treated as a grid of equal columns, each one columnWidth() wide, which is the advance of '0' with a floor of 1. Only a window of the line gets laid out. Glyph widths may not be truly uniform, so the grid is an approximation. For lines that long, a usable editor matters more than exact proportional layout, and short lines keep their real shaping untouched.

A new helper, pieceOf(line), returns the columns to draw and the x where the first one sits. For short lines it returns the whole line at x 0. For long ones it takes the horizontal scroll value divided by the column width, starts 8 columns before that, and clamps into the line. It ends after the viewport's width in columns plus 16, capped at the line length. The slack on both sides covers partial glyphs at the edges. lineX becomes pure arithmetic for long lines, so caret placement and scroll-to-caret stay cheap. positionAtPoint computes x once. For long lines it rounds (x + width/2)/width with x floored at 0, then clamps the result.

Painting then works on the substring. It calls shownBytes on the part, and colouring_ gets the part too. The colouring callback therefore sees a slice, and that can mis-colour tokens cut at the slice edges. I accept that for these lines, but whatever supplies colouring probably deserves a look to confirm it copes with arbitrary fragments. The draw origin moves to left + piece.x. Selection bounds are clamped into [piece.from, piece.to] and then shifted by piece.from. The blank-width mark for a selected line break must only appear when the piece reaches the line's real end. Its x comes from cursorToX at the piece's end, not at `to`. The caret is drawn only if its column falls inside the piece, offset by piece.from.

Other places that measure line widths may still shape whole lines, updateWidestLine for instance, and need checking. For long lines the scroll range should probably come from the column count times the width, so scrolling reaches the end consistently with lineX. The header gains the Piece struct and the two helpers.

The test should load a line of a million 'X' followed by 'Y' and press Down and End. The caret should sit at column 1000001, and the horizontal scroll bar should have moved. The viewport grab should show ink, which proves the tail is drawn. A click one pixel inside the left edge on that line should land on a column above 990000 and below 1000001. That pins down the column-grid mapping with scroll offset, and the whole test must finish without hanging.